When the plug-in is stopped and started again in the same simulator process, a lot of in-memory state from the earlier run carries over into the new one. That includes settings, the publisher map and scenery detection, network slots and worker flags, the editor pairing state, the edit camera, a taxi trace in progress, the panel sections' remembered values, the cached xPilot dataref, and the background-operation status line. A restart should begin exactly like a fresh load, so that stale pairings, stop flags or half-typed values cannot leak into the new session.

At start, pluginStart currently loads settings straight over whatever the last run left in memory and reads publishers.json into an existing map. Its "program state" block resets only the frame, light, apply-net, session and taken state. Everything else keeps its earlier values. That covers the network worker's flags and inputs (the stop flag among them), the slots and their have-flags, the editor link's pairing state, taxi-trace points, the background-op flags and status text, and the xPilot dataref looked up by the bridge block. The panel sections are worse because their state lives in function-local statics, which cannot be reset at all. Examples are the launcher count and its recount time, the FTG section's last session and notice flags, and the alignment field's edit copy.

The fix is to give each module its own reset function and call them all from pluginStart. The alternative is to clear things ad hoc in one place, but each module already owns its globals and mutexes, so its own reset is the right home. For the panel, I move the statics to namespace scope so that resetPanelSections can reach them. Settings are reset just before loadSettings, so a key missing from the file falls back to its default and not to the last run's value. The same goes for resetPublishers before readPublishersFile. The new includes pull in strings, slots and bridge_block.

The ordering matters. All of these resets must run before the network thread starts, because they touch state that thread reads. A scan or op thread that an earlier stop could not join keeps its busy flag, so the resets must not clear g_ftgBusy or the scan's busy flag. The reset functions in the other files, the editor link and edit camera ones included, each still need a check against those fields. A test should stop and start the plug-in in the same process, then assert that the earlier pairing, stop flag, trace points and half-typed offset are gone. It should also check that a setting absent from the file comes back as its default.